Splitting an image cell into its separate addresses or paths is done by two separate pieces of code: one for renaming images and one for downloading them. The two already differ, for example on a lone carriage return. The same cell should give the same elements to both features, so that renaming matches what downloading read.

Today the renaming code has its own cellElements. It swaps the user's separator for a "[SEPARATOR]" marker, strips every "\r\n", turns the marker back into "\r\n" and splits on "\r\n". The download code has splitCell, which follows the same steps but splits on "\n" and first turns any lone '\r' into '\n'. So a cell holding a bare carriage return gives one element in renaming and two in downloading. The cause is plain duplication, and the copies have drifted apart.

Patching one copy to match the other would leave two definitions that can drift again. Instead I am moving the logic into one shared helper, imageCellElements, in images/image_cell. Renaming includes that header and calls the helper in MakeRenameImages. The download side also includes it and drops its splitCell and marker constant. Its call sites still need checking so they use the helper. Which line-break rule the helper keeps needs a deliberate choice. A test should feed cells with the separator, "\r\n" and a lone '\r' through the helper and pin the resulting elements, including empty ones.